This test file has its own copy of the ThreadSanitizer detection that decides whether to run fewer cases. Other plugin tests need the same check, for example to trim the layout sweep in the non-finite sample grid. The check should be defined once, so every test agrees on when the reduced case set applies.

Right now this file works out the local `sanitized` flag itself. It checks `__SANITIZE_THREAD__` first and then `__has_feature(thread_sanitizer)`, and otherwise falls back to false. The NonFiniteGrid test also wants to run fewer layouts under ThreadSanitizer. Copying that preprocessor ladder into it would give two copies that could drift apart. ProcessorRig already holds the shared test constants such as `numInputs` and `numLayouts`, so I am moving the ladder there as `ProcessorRig::underThreadSanitizer`, with a comment explaining why these single-threaded renders run fewer cases under it.

In this file I include the rig header and keep the local name `sanitized`, defined from the shared constant. That way the code that reads `sanitized` stays as it is. The rig still declares its own `numInputs` and `numLayouts` with the same values as this file's, and I still need to check that the new include does not cause an ambiguity with them. A test should confirm that the value is identical under GCC, Clang and a build without sanitizers.